The classify command, unlike the other subcommands, doesn't say which files it reads and writes. So the shared command runner can't check or report on them. Classify should declare its input image, its samples, its area-of-interest file, its output image and its model file. The model counts as read when the user supplies one and as written when the method trains one.

Right now ClassifySubcommand returns only the definition and runClassify. Other commands, such as polygonize, accuracy, merge, sieve and clump, now pass a third callable that builds a CommandFiles of reads and writes, so the runner knows what each command touches. Classify needs the same. Its reads are positional 0 (the image) and positional 1 (the samples), plus whatever AddRecordInputs adds for --aoi. Its writes start from ImageOutputs on positional 2, which probably covers the image and its side files. I'll take this from the shared helper rather than list the files by hand.

The model is the subtle part. FindClassifierMethod on --method gives a method whose modelPath is set only when it trains a model. If the method has modelPath and --model is given, the model is read. If it has modelPath and no --model, the trained model is written at the path modelPath derives from the output, converted through M2U/U2M. If there is no modelPath, no model file is involved. I dereference the lookup directly, which assumes the option was validated beforehand; that still needs checking. Tests should cover each of the three model cases.